When the handheld export writes its data files to a full disk, the failure can go unreported. The files are buffered, so the loss may only appear at a seek or at the close. The export should tell the user the write failed, give exactly one message, and then stop cleanly.

Today WritePdaDataFiles returns false on a failed seek or close, but nothing tells the user why. TIOTools reports its own write primitives such as WriteInt. A seek or CloseFile, however, flushes buffered bytes that a full disk rejects, and those calls report nothing. On a device with little data, the first sign of a full disk is often the seek back into the index, or the final close. The export then fails without any message.

I'll give the function an error callback and send "ERR#TOOLSIO_WRITE" from it only on a failed tell, seek or close. A failed WriteInt is already reported by io, so reporting it again would double the message. That means splitting the combined condition so each failure is handled on its own path. A file that cannot be created stays silent, as before. Callers need the new argument. Tests should put /dev/full on different file slots, with and without words, and expect exactly one report. A file that cannot be created should produce no report.